In the snapshot window, choosing Print from the print menu does not print the grid the user is looking at: it opens the report window as a modal dialog. Print should send the displayed grid straight to the printer, as a user expects. The search window's Print item should behave the same way.

Right now the Print item in TSnapShot calls FWindows.PrintGrid(*SearchDisplay). That method copies every cell into the report's Data grid, shifted one column to the right (c + 1), and then calls ShowModal on the report. So a plain print request turns into a modal report dialog, and its first column is not the user's grid. TSearch does the same with SearchGrid, so both windows need the same fix. I'll put a small free helper next to the other grid utilities (LoadGridStream, ClearCells, ExportGrid) that just calls Grid.Print(). Both menus can then share it. I won't add a mode switch to TReportWindows::PrintGrid, which would mix two unrelated behaviours.

I'm leaving PrintGrid in place. It still needs a look for any remaining callers that really want the report window. A test should click Print1 in each window and check two things. No modal report window opens, which a checked modal script with no expectations should catch. And the grid's own print path runs with the cells unchanged.